ASCII-only case folding is written out by hand in many places: language entry names, placeholders, script words, page names, registry names, root names, path resolution and error-log parameters. Some files even define their own copies of the lower/upper helpers. There should be one shared implementation that every caller uses, with tests confirming that only A–Z and a–z change case.

Right now each site folds case itself. Some loop over the bytes and shift 'A'–'Z' down or 'a'–'z' up. Some keep a private helper: a FoldByte in the text utilities, a LowerAscii plus AsciiLower/AsciiUpper in the path code, and another AsciiUpper in the error log. The text utilities also export an AsciiLower that wraps Fold. The registry SameName checks the sizes and then compares upper-cased copies. All of these must leave bytes outside the ASCII letter ranges alone, because the data is Windows-1252. std::tolower would be locale-dependent and could fold accented letters such as 0xC0, so I am not using <cctype> here.

I am putting AsciiLower, AsciiUpper, a per-char AsciiLowerChar and SameIgnoringAsciiCase in a new platform header, and switching every caller to it. I am also deleting the old copies so two overloads cannot clash. The test walks all 256 bytes, since each one has to map to itself unless it is a letter. It also covers the equality cases: strings of different lengths, "[" against "{", which are 0x20 apart but are not letters, and 0xC0 against 0xE0 as an accented pair that must still count as different.